The rule for the line written into linac.dat (one blank, then the first 131 characters of the 132-character record) is written out twice. One copy is a file-local helper, and the other is a hand-built expression in `typed_line`. The rule should live in one place so the two cannot drift apart.

Right now `copied_record` sits in an unnamed-scope helper block beside `has_text_beyond_record` and `items_of`. Other files cannot see it. So `typed_line` in another file rebuilds the same string by hand with `" " + rec.substr(0, kLatticeRecord - 1)`. Both produce a blank followed by the first 131 characters. If either copy changes, linac.dat output and typed lines would silently differ. I want a single public function declared in the header next to `lattice_record`. Its comment should state the same rule.

I'll move `copied_record` out of the local block and define it right after `lattice_record`, keeping the body unchanged. Then I'll declare it in the header and have `typed_line` call it after it has replaced tabs, backspaces and line breaks with blanks. The input there is always a full 132-character record, so the result is the same as before. Renaming the helper isn't worth it; its current name already fits. A test should check that a 132-character record comes back as a blank plus columns 1 to 131, and that `typed_line` output is unchanged.